A PostgreSQL database set up by the tools does not order rows the way a SQLite file does. Text follows the server's locale collation instead of byte order, and NULLs sort at the other end, so lists the program shows from a server can come out in a different order than from a file. The program and the tools also each need to know the server schema, and the two can drift apart. Creating the program's schema on a server should give tables and indexes that compare text byte by byte and place NULLs as SQLite does.

Right now ProgramSchemaStatements returns SchemaStatements() unchanged for SQLite. For PostgreSQL it builds its own schema. ReadProgramModel runs the program's statements on an in-memory SQLite database, reads the tables back, and reads each index back through sqlite_master, pragma_index_list and pragma_index_xinfo. The server statements are then rebuilt from that model: CREATE TABLE with TypeName, and CREATE INDEX with every key quoted and marked DESC where SQLite had it. TypeName maps Text to plain "text" on PostgreSQL.

That translation keeps names and types, but it loses meaning in two places. A plain text column on PostgreSQL compares with the database's locale collation, while SQLite compares text byte by byte. So anything the program sorts or matches by name can behave differently on a server. Index keys have the same kind of gap. PostgreSQL puts NULL above every value by default and SQLite puts it below, so a "DESC" index copied word for word gives a different order than the one the program's queries expect from SQLite. The program also seems to be gaining its own server support, since its tests now run on both engines through the fixture's Connect. If so, it has to create the server schema itself, and a second, reverse-engineered copy inside the tools would drift.

I'll move the knowledge of the server schema to where the SQLite schema is declared. SchemaStatements will take a driver name ("QSQLITE" or "QPSQL") and produce the right statements for each engine. For PostgreSQL the text columns become text COLLATE "C", ascending keys get NULLS FIRST and descending keys get NULLS LAST. ProgramSchemaStatements then only has to pick the driver. The index reading in ReadProgramModel can go, and the Index struct with it, but I'll keep the table model. The tools still need the program's tables and columns to match and copy data. I could instead keep reconstructing the schema from pragmas and add collation and NULL handling there, but that rebuilds intent from a lossy copy, and the program could not share it.

The quoting helpers move as well. The schema code now quotes server names itself, so Quote and QuoteAll become the shared QuotedName and QuotedNames, and every use here switches over: CREATE TABLE, LOCK TABLE, the copy's SELECT and INSERT, the count, ALTER TABLE ADD COLUMN and DELETE. TypeName also has to give text COLLATE "C" for Text. Otherwise a text column that CopyDatabase adds to an existing server table, or a table the tools create outside the program's schema, would still use the locale order. The shared ColumnDefinition writes the same text type, so the two agree.

There are some edge cases. Server tables made before this keep their old collation and index order. Nothing here changes them, and how they should be handled needs a separate look. Index names on PostgreSQL are quoted and share a namespace across the schema. IF NOT EXISTS stays, so running the statements again is harmless. Keys are split on ", " and " DESC" is cut from the end, so the key lists in the schema declarations must keep that exact form. The SQLite output should stay as it is today.

Tests should check that the PostgreSQL statements declare text columns with COLLATE "C" and give descending keys NULLS LAST and ascending keys NULLS FIRST. They should also check that ProgramSchemaStatements for SQLite still matches the program's own schema. Against a real server, names that differ only in case or that use non-ASCII characters should sort the same as in a SQLite file, and rows with NULLs should come back in the SQLite order. A copy to a server should still add missing text columns with the byte collation.